When a measured text run is split across pages, the only things it keeps together are a heading and its first two paragraphs. A short block of text lines, such as an address or a few lines that belong together, can still be torn across a page break. So can a heading whose group of lines forms such a block. A closing group can also end up alone at the top of a new page, cut off from the block or paragraph it closes. Such blocks should move to the next page as a whole. A very tall block should still break rather than push half a page of empty space ahead of it, and it needs to know the page's body height to judge that.

Today the text tool's measuring run keeps a single keep point, `Kandidat`. `absatzHalten` either hands a heading to `ueberschriftHalten`, which sets `Rest` to the heading units, or counts `Rest` down, or calls `halten` to mark a new break point. When the run crosses `Y + Hoehenlimit`, `Print` goes back to that point, provided it is not at the part's start (or an empty part is allowed). Nothing knows about groups of lines. The point moves forward with every paragraph, so a block gets split wherever the limit falls. By the time a closing group arrives, the point where the preceding group began is already gone.

I want the text tool to follow what the flow layout does. There, `Halteart` gains `Block` and `Vorige`, a `Halb` flag, and a closing group that takes the previous block along. For the tool, one keep point is not enough. I need the one in force and also the one in force before the last empty line, so that a closing group can go back to it. A small `Haltepunkte` struct holding `Jetzt` and `Vorige` does that without scattering state. `zeileAusfuehren` and `absatzHalten` take it in place of a `Kandidat`. `halten` and `ueberschriftHalten` keep working on one `Kandidat`, because they only touch the current point. `Kandidat` gets `Halb`, and `halten` clears it on a plain break point so a stale flag cannot let a block give way. A heading whose following group is a block of at most `kBlockZeilen` lines sets `Rest` to that group's line count and marks `Halb`. A paragraph that begins a group (`TextgruppeAb`) starts a block the same way. Table cells (`Besitzer`) are excluded, because their lines are not blocks.

The alternative of simply never breaking inside a block fails when a block is nearly a page tall: everything would move on and leave a mostly empty page. So `Print` computes `gibtNach` from `halt.Halb`, a known `Seitenhoehe`, and whether the part since the keep point exceeds `Seitenhoehe / 2`. When that holds, the run breaks at the limit as before. That needs a new public `Seitenhoehe`, defaulting to 0 to mean "unknown, never give way". The callers that create this tool still need a look so they set it. I also update the header comment on `Print` to describe the new keep rules.

Tests should check several cases. A short block crossing the limit should move whole. A heading followed by a block should move with the block. A closing group after an empty line should pull the preceding block or paragraph along. A block taller than half the page body should break at the limit, and with `Seitenhoehe` at 0 it should not. Table cell lines should still break per paragraph. A block that starts at the part's top should still keep the rule that a continuing run handles at least one line.